Ghostscript is started from a single command-line string, and that causes two failures. If the Ghostscript program sits in a folder whose name contains a blank, only the part before the blank is taken as the program and the rest becomes arguments. If the input or output file name contains a quotation mark, the conversion is refused with "a file name holds a quotation mark". The program path and both file paths should always reach Ghostscript as whole arguments, whatever characters they contain. The user's extra switches should still be read the way a command line is.

Today ghostscriptCommandLine builds one text. It starts with s.GsPath, followed by a blank and s.GsParam, both unquoted. The fixed switches and the settings' values come next. The two paths are wrapped by commandLineName: quoted only where needed, or always when the caller asked for Quoting::Always, with trailing backslashes doubled. fitsOnTheCommandLine rejects any path holding a quotation mark, and then the whole line is nullopt. RunGhostscript turns that nullopt into the "quotation mark" failure. Because the program path is never quoted, a path such as "/opt/Meine Daten/gs" is cut at the blank. The quotation-mark refusal only exists because a quote inside a path would close the name early and let the rest pass as switches.

The root cause is the flattening into a string that something later has to split again. The code itself suggests patching around that: quote the program path as well, and escape quotation marks the way commandLineName already handles backslashes. That keeps piling up escaping rules that have to match splitArguments exactly. Instead, I build a vector of arguments. The program is one entry and each path is one entry, whatever it holds. Only GsParam, which the user writes as command-line text, goes through splitArguments, so a quoted switch like "-sFONTPATH=/usr/share/my fonts" stays whole. This removes Quoting, commandLineName and fitsOnTheCommandLine, and with them the nullopt case. The permit-file-read switch becomes a plain entry instead of going through joinArguments.

Elsewhere, RunGhostscript has to hand the vector to processes.start. I still need to check that Processes can start from an argument list, or add that. The error message can show joinArguments(args). command_.quoted then no longer feeds this call, and whether it is used anywhere else needs a look. The header now needs vector and no longer needs the quoting comments.

Tests should pin down the full argument list for the older Ghostscript, including "-c" and ".setpdfwrite" as separate entries and unquoted paths. They should also check that a program path with a blank stays one argument, and that GsParam with extra blanks and a quoted switch splits into exactly the expected pieces. Finally, the permit-file-read entry with a blank in the folder name should be one argument, sitting just before -dPDFSETTINGS.